Fitting this estimator with a pandas DataFrame or Series whose columns use pandas' own types (nullable Int64, Float64, boolean, string, category) gives no clear refusal naming the column and the cast to use. A text given as `use_constraint` also counts by its truth, so "False" turns the constraint on. Both should be refused with a TypeError before any work, and the docs should say so.

Today `fit` calls `check_arguments` first. It reads `use_constraint` with `zh::truthy` only after the weights are prepared, right before the solve, so any non-empty string counts as true. `init` stores the flag without looking at it. A DataFrame with an extension dtype column reaches the numeric checks with nothing that names the column or says what to do. I will check `X`, `y` and `sample_weight` (when it is given) up front. Any DataFrame column or Series whose dtype is not a numpy dtype is refused with a TypeError that lists the offending columns and suggests filling missing values and calling `.astype("float64")`. I keep this ahead of `check_arguments` so the message is specific.

For the flag I switch to `zh::flag_truth`, which refuses text. It runs in `init` and again in `fit`, before any work, because the attribute can be reassigned after construction. `init` keeps the value as given. The docstrings for `use_constraint`, `X` and the Raises section need to say all of this. Tests should cover an Int64 column, a category Series as `y`, a string-typed `sample_weight`, and "False" passed as `use_constraint`, both at construction and when set later before `fit`. Plain numpy DataFrames must still fit as before.